The refusal message for a directory inside a host root is produced by first building the host-root message and then cutting its leading "Refusing host root PATH" off by character count. Any change to the root message's wording would quietly garble the inner-path message. I want both messages worded exactly as they are today, for the wrong-owner case and the writable-by-group-or-others case. The inner-path message must stay correct on its own, no matter how the root message is phrased.

Today OwnershipProblem does two jobs. It decides whether a stat result is acceptable: the owner must be the caller or root, and neither group nor others may write. It also writes the whole sentence, starting with "Refusing host root " plus the root. InnerFolderProblem reuses it by passing the path as both root and folder. That makes the text read "it", and then it strips the length of "Refusing host root " plus the path with substr. The result is "Refusing host path PATH: it is owned by user N, not by you or root." or "...: group or others may write it (mode NNNN)." This works only because the prefix it computes matches what OwnershipProblem emits, character for character. Nothing ties the two together.

I'll split the check from the framing. A helper takes the stat info and the name of the folder as it appears in the sentence ("it" or "its folder F"). It returns only the reason, or "" when the folder is fine. OwnershipProblem then picks the name from whether folder equals root and adds "Refusing host root ROOT: ". InnerFolderProblem passes "it" and adds "Refusing host path PATH: ". I could just keep the substr and add a comment, but that leaves the hidden coupling in place. The helper decides between "it is" and "which is" by comparing the name to "it", where the old code compared folder to root. For the inputs both callers give, that comes to the same thing.

The messages must come out byte-for-byte the same as now. The uid check stays ahead of the mode check, and the mode is still printed as four octal digits. Callers that match on this text should be unaffected, though any that do probably deserve a look. Tests should pin the exact strings for a root, a parent folder and an inner path. Each needs one case with a foreign owner and one with a group- or other-writable mode, plus an empty result when ownership and mode are fine.